The service writes an activity-log line for every request unless `--quiet` is given. Under load this floods the log with requests that are already recorded in the ticket log and in POS_Request. By default only requests that are not done (refused, bad, unauthorised, failed) should be logged. An opt-in `--log-requests` option should restore full per-request logging.

Today `ServerConfig::logRequests` defaults to true. The `timed` wrapper in `PosServer::bind` calls `logRequest` for every reply whenever that flag is set, and `--quiet` is the only command-line way to turn it off. Successful requests already leave a trace in the ticket log and in POS_Request, so logging them again is noise. Turning everything off with `--quiet` is wrong too, because then the failures vanish. I'm replacing the flag with `logAllRequests`, defaulting to false, and logging when `logAll || r.status != 200`. That way any non-200 reply is always written, and the flag only adds the successful ones. I'm removing `--quiet` entirely rather than keeping it next to `--log-requests`, because two options pulling in opposite directions would be confusing.

In this test fixture, the in-process server no longer needs `sc.logRequests = false`. The default is now quiet for successes, and the field no longer exists. The multi-instance test probably relies on per-request lines in the process output, so it passes `--log-requests` to keep them. The bench gets an environment variable for extra service arguments so it can opt in the same way. A test should pin down that a failed request still logs by default.